Several fiscal-storage emulator behaviours are wrong or missing. A printed receipt shows none of its own attributes: user name, address, place, sender e-mail, customer contact, tax site, shift and receipt numbers, tax system, buyer name and INN. It should show them as settings table 17, row 1, field 12 asks. Tags the caller attaches to a position are matched by list index, not by the operation number the position carries. Correction grounds sent one by one are not gathered into tag 1174. A correction receipt also cannot be made from its sums alone, without positions. All of this should behave as a real device does.

Today `printDocument` takes only the store, the document and the print form. It prints lines whose text starts with the date/time, storage number, document number and fiscal sign marks, then cuts the paper. Nothing in it reads a device setting, so a receipt never shows its attributes. I will pass the `Profile` through, so that for receipt types it can read the print mask with `readCell(store, profile, 17, 1, 12)`. `archive` already has the profile, so only that one call changes. `isReceiptType` now has to be defined above `printDocument`, so I move it up unchanged.

The mask mixes two kinds of bits. Most say "print this": bit 0 user name, 1 address, 2 place, 3 sender e-mail, 4 customer contact, 14 shift and receipt number together, 16 tax system, 18 buyer INN. Bit 6 (tax site URL) and bit 9 (buyer name) say "do not print". So a mask of zero still prints the site URL and the buyer's name. I walk the parsed document nodes in their own order and keep those the mask allows. Customer data is an STLV, so I copy it with only the allowed children and drop it when none are left. If the TLV does not parse, the receipt prints as before. The kept nodes go through `nodeLines` at `kPrintWidth` into the trailer, ahead of the fiscal mark lines.

In `buildReceipt` the position tags are keyed by `i + 1`. A caller that gives positions explicit operation numbers loses its tags, or they land on the wrong item. I will use `positions[i].operation` when it is positive and fall back to `i + 1` otherwise. The operation numbers used go into a set. The check for leftover position tags then becomes "not in that set" rather than a range check on the index, and those leftover tags still stay with the document.

For correction receipts, the grounds description, date and number must sit inside the 1174 STLV in the receipt body. Passing them through `documentTags` to `archive` would leave them flat. So for the two correction document types I collect the document-scope grounds tags apart. I wrap them into 1174 in the body only if the caller has not already sent a 1174 of its own. If it has, they go on to the document as before, which avoids making a second 1174. Position-scope grounds tags are never wrapped.

I also need a way to make a correction receipt from sums with no positions. A new `buildCorrection` takes `CorrectionSums` and accepts only operation types 1 and 3. It rejects a correction type above 1 with `kResultBadParameters`. It copies the totals, payments and VAT array into a `Receipt` of `kDocCorrectionReceipt` and adds the correction type tag only when that value is not negative. Then it reuses `buildReceipt`, so the grounds handling applies there too. The new tag local-method table registered elsewhere probably drives some of this, and its wiring still needs a look.

Tests should pin down several things. Masks with single bits set must print exactly the matching attributes, and a zero mask must still print the site URL and the buyer name. A buyer INN must print only under bit 18. Position tags keyed by a non-sequential operation number must end up inside that item. Separately sent grounds must become one 1174, and a caller who sent 1174 must not get a second one. `buildCorrection` must reject operation type 2 and correction type 2, and must leave out the correction type tag when it is -1.